When the enrolment-group planning window (elevplan) opens from the menu, its corner pane shows only bare grey where the sort buttons over the activity rows belong. Those buttons have white faces and captions such as "Aktivitet" and "A". Painting the column header fills the corner too, and once the buttons are covered nothing draws them again. The buttons should stay visible after the header paints, and the GUI test's first photograph should prove it.

The GUI test opens the planning window from the menu, photographs it as elevplan_vindue.png, and so far checks on that photograph only the placement: no active caption colour at one height, desktop beside the window, and none of it under the window on the left. It says nothing about the corner pane. That is why the missing buttons went unnoticed. The cause seems to be paint order. The column header's painting covers the corner as well, and the sort buttons were drawn once with no later repaint. I still need to look at the header's paint code and decide whether it should stop filling the corner or whether the buttons should be drawn after it. Drawing the buttons afterwards fits best with the corner belonging to the row header.

For the test I want two checks that fail on a grey corner and pass on real buttons. The first counts white pixels on the row at y + 80 between x 10 and 340. It should find more than 250, which means faces spanning most of the row header's width. Faces alone could be white without any text, so the second check sums black pixels across rows y + 74 to y + 88 in the same span and expects more than 100. The offsets are relative to the window's top y, which the test already finds, so they should hold if the window moves. I'll also update the header comment so it says what the first photograph shows.